The ports window only lets the technician deal with the virtual serial port. A host program can also talk to Kovrel over a TCP network connection or through a shared folder, but there is no way to pick one of those from the window. The window should let the technician choose the link to the host and fill in its details. When the link is taken, it should say so. When it cannot be set up, it should show the reason and keep the old link.

Today PuertosWindow holds a fixed array of four controls and reports clicks on accept and instructions through onClick. It says nothing about which link the send uses, even though the app side is gaining LinkChoice, chooseLink and linkChoice. I am adding a group box under the port frame. It has a kind combo (serial, TCP, folder) driving a stacked widget of pages. The TCP page has an address line, a port spin box, and two radio buttons for connecting out or waiting for the host. The folder page has a path field. A label under the choice carries the confirmation or the refusal.

The window should not set up links itself, so it gets a callback, onChooseLink, that returns a reason string, empty when the link was taken. That keeps the window testable against KovrelApp::chooseLink without tying it to LinkSwitch. showLinkChoice receives the COM number so the serial caption can name the port. linkChoice() reads the controls back into a LinkChoice. useLink() presses the button for tests and screenshots, and linkMessage() exposes the label text.

The Qt widget types are only forward-declared here to keep the header light. Each control gets an object name and an accessible name that matches its caption, so tests can find it and screen readers read it correctly. The address field is disabled while waiting, because the host comes to us.

The test should cover each case: a successful connect, a port held by another program, an invalid address, a missing folder, a folder that exists, waiting on a free port, and going back to serial. In each case it should check that the port label follows and that a refusal leaves the previous link in place.